The log archive file mixes several jobs. It holds the schema steps, the column list, the insert values and the entry reading in one place. Rows are read by column position, so adding a column means renumbering fixed indices by hand. Some statements are run without checking that they prepared, so a statement the engine cannot prepare (for example, a missing column) is reported through whatever the later run says. Schema knowledge should live in one place that a new version can extend. Results should be read by column name, and errors should come from the step that actually failed. Tests refer to the newest schema version.

Today `tLogArchive::PrepareSchema` reads the stored version and refuses anything above the public constant `SchemaVersion`. It then runs two inline steps. The first creates `logs`, `log_records` and their indices and writes version 1. The second adds `origin` with default 'download' and writes version 2. `Store` builds its own INSERT with eighteen placeholders and a matching `values` list. For the duplicate lookup it picks entries out of that list by position (0, 2, 5, 7, 9, 16). `List` and `Load` select `EntryColumns` and decode them with `ReadEntry`, which reads fixed indices 0 to 16. `Load` then reads the header, the records size and the header length as indices 17, 18 and 19.

The cause is that schema knowledge sits in several places that must agree by position. A new column changes the INSERT text, the values list, the indices picked for the duplicate lookup, `EntryColumns`, `ReadEntry` and the trailing indices in `Load`. A miscount in any of them fails quietly or reads the wrong value. Separately, almost every `query.prepare` result is ignored. When the engine refuses to prepare a statement, the later `exec` fails with a message about running an unprepared statement instead of the engine's own reason.

I will move the table layout, INSERT text, bound values, key values, duplicate SELECT and column list into `tArchiveSchema`, built with a flag for PostgreSQL. It also keeps `FamilyCode` and `TimeText` as static helpers, because `List` needs them for its filters. The steps move into `tArchiveMigration`, which takes the database, the schema and the existing `run` callback, exposes `LatestVersion()`, and carries the stored version forward with `Migrate(version)`. Reading goes through `tArchiveEntryReader`, built from `query.record()`, which looks columns up by name and offers `IndexOf`. In `Load` I alias the extra columns (`AS header`, `AS header_size`), and `records_size` keeps its own name, so all three can be found by name. I prefer this to just tidying `ReadEntry` with named constants, because the index constants would still need to match the SELECT by hand.

To fix the error reporting, a small local `Run` prepares the statement, binds a list of values and executes it. It returns the error text, which is empty on success, and when prepare fails it returns the prepare error. `Store`, `List`, `Load` and `Delete` all use it. The `log_records` insert in `Store` keeps its per-part loop, but its prepare is now checked and abandons the transaction on failure.

Some edge cases need care. In the duplicate branch of `Store`, the lookup can run cleanly and still return no row. That case still abandons with `query.lastError()`, which is probably empty then, so the message may be thin. The check for a newer schema must now compare against `LatestVersion()` in both the test and the message text. The public `SchemaVersion` has to go from the header, and the test that writes a too-new version has to use `tArchiveMigration::LatestVersion() + 1`. Other users of `SchemaVersion` still need a look.

Tests should pin down several things:
- An archive with a newer version is refused and left as it is.
- A version 1 archive gains `origin`, and its old rows read back as downloads.
- Stored entries round-trip through `List` and `Load` on both engines.
- Storing the same log twice reports `AlreadyStored` with the original id.
- A statement naming a missing column fails with the engine's prepare error.